The spliced-insert test in TreeTest is meant to cover inserting a block after the last row of a six-row tree, but its index points one past that position. It also never checks that the rows were actually inserted, so that case may pass without testing appending. The test should pin down both.

The tree sheet built by make_tree_sheet with depths {0, 1, 2, 1, 0, 1} has six rows, so the positions where a block can go run from 0 to 6. The last case in the inserts table uses index 7, which is past the end. Whatever insert_rows does with that, probably clamping or ignoring it, the test only compares structure() with walked(). If nothing was inserted those two still agree, so the case may prove nothing about appending a subtree at the end.

I'm changing that index to 6 and labelling it as the after-the-last-row case, matching the comments on the other entries. I'm also adding an ASSERT_EQ, before the structure comparison, that get_row_count() equals 6 plus insert.counts.size(). That makes every case prove its rows really went in, and stops a future out-of-range index that inserts nothing from passing quietly. ASSERT rather than EXPECT is right here, because the checks that follow make no sense on a sheet where the insert did not happen.